Page content streams in our PDF export end every operator line with CR LF, as the file's object structure does. Inside a content stream a single LF is enough. The two-byte ending only makes every page's drawing data bigger, and with it the stream lengths and the finished file. It also makes the content hard to compare with what other tools produce. Page content, which covers text runs, rectangles, clip paths, ruled lines, underlines and transforms, should end each line with LF alone. The file's objects, xref and trailer keep CR LF, so readers see no difference.

At the moment the memo writer builds its content operators with "\r\n" hard-coded into every literal. The clip wrapper emits "q", the rectangle and "re\r\nW\r\nn\r\n" and later a closing "Q\r\n". The shadow rectangles end in "re\r\nB\r\n". The background fill ends in "re\r\nf\r\n" and the rotation matrix in " cm\r\n". The ruled lines and the underline/strikeout strokes use " m", " l" and "S", each followed by CR LF. In writeMemoLines the text block opens with "BT\r\n", positions with " Td\r\n", may add an oblique " Tm\r\n" for fake italic, and brackets fake bold with "2 Tr\r\n" and "0 Tr\r\n". It closes with "ET\r\n". None of this is wrong PDF. The cause is only that whoever wrote it applied the file-wide CR LF rule to content as well. The header comment says exactly that: every line ends with CR LF.

I want content to use LF and objects to keep CR LF. I thought about switching the whole exporter to LF, but the header rule about CR LF for objects probably exists because the xref offsets and their 20-byte entries depend on it. Changing that reaches much further than content does, so I keep the split. The header comment needs rewording to state the two conventions, and the export class gets a content-specific line writer that ends with LF alone. The view writer's private writeLn should route to that writer instead of WriteLn, so any line it emits through that helper matches the literals I edit here.

In this file the work is mechanical but has to be complete. I replace every "\r\n" inside the operator strings sent to m_text, write and writeParts with "\n". If one is missed, a stream ends up with mixed endings. That is still valid, but it defeats the point and makes comparison noisy. The glyph-showing helper outside this file also ends its run with ") Tj\r\n". That has to become ") Tj\n" too, or every text line would keep a CR before ET. Probably state.SetFill, SetPen, SetStroke, SetWidth and setInheritedDash emit their own operators with line endings of their own. I need to check how they terminate and change them if they still use CR LF. The same goes for anything else that writes into PageContent, such as image placement or frame drawing elsewhere.

One edge to keep in mind is stream /Length. Content is buffered in TMemoryStream and copied with WriteBuffer using own->Size(). As long as the length written into the stream dictionary is taken from the buffer size and not computed separately, it follows automatically. The clipped path copies the inner buffer between "q…W n" and "Q". Both halves of that bracket must change together, and they do. The endstream keyword that follows the data is object syntax and should keep CR LF, so I must not touch it by accident.

Nothing about numbers changes. TqvxPDFNumber still formats with two decimals and a point, and the geometry, colours and ordering of operators stay as they were. Only the bytes between operators differ.

A test should export a small report with a clipped memo, a filled background, a rotated memo, a shadow, fake bold and italic text, and underline. It should then check that the decoded page content contains no CR byte at all, that the file's object headers and xref lines still end in CR LF, that each content stream's /Length equals its byte count, and that the xref offsets still point at their objects.